A Garmin VIRB keeps its GMetrix folder at the card's root and its videos two folders down in DCIM/100_VIRB. Today those videos get no FIT track at all, because the search for GMetrix only looks in the video's folder and one folder up. Videos straight off a VIRB card should find their FIT session. Each video should take the session whose records cover its span.

CandidateFiles now collects every .fit in the video's folder. It then looks for a GMetrix folder only in that folder and its parent. On a VIRB card that means DCIM/100_VIRB and DCIM, while GMetrix sits one level higher, so it is never found. I'll walk up from the folder, checking at most three places: the folder, its parent and the grandparent. Three is enough for the VIRB layout, and I don't want to widen the search to the whole tree. A relative path whose parent runs out becomes "." and stays ".". So I stop as soon as a place repeats, or the loop would keep checking the same directory. The header comment describing the search should mention the card root.

The test builds a card with two session files in GMetrix. The earlier one, first by name, is an hour older. A video started at the later session's start must take "fit", with the virb route. Another video a day later must get "none". That pins down matching by time, not by name order.